The TLS security class exposes `HasOwnKey()` and `OwnKey()`, which hand out its private key context. Probably nothing in production relies on them, and only the PKI store tests call `HasOwnKey()`. We want them gone so the class offers a smaller surface and tests check observable behaviour only.

`CMxTlsSecurity` currently declares `HasOwnKey()`, which reports whether `m_ownKey` has a type other than `MBEDTLS_PK_NONE`, and an inline `OwnKey()` that returns a pointer to the internal `mbedtls_pk_context`. These look like test hooks more than API. In the PKI store tests, `HasOwnKey()` shows up in two places. The first-start test asserts it is true after the pair is reloaded. The unparseable-key test asserts it is false after start fails. Both cases are already covered by what the tests observe. Start returns `MX_OK`, and the loaded certificate matches the one created earlier. In the failing case, Start does not return `MX_OK`, the key file keeps its bytes, and no certificate file exists.

I will remove both accessors from the header and the definition from the source, then drop those two assertions. I still need to search the project for any other caller of `OwnKey()` or `HasOwnKey()` before taking them out. The remaining assertions have to keep pinning down reload equality and the fact that a bad key file is never replaced.